Every merge of an update passes a gate, and each pass makes and checks the gate folders under the cache folder again, once for every ticker. That is repeated filesystem work. The folder should be made and checked once per cache folder, then reused. This must stay correct if the cache folder changes or gates are passed from several threads.

Today GateFolder asks CacheFolder for the base path. On every call it runs mkdir on the cache folder, then on mirabar, then on the gates folder, all with mode 0700. It then stats the result and returns an empty string if the folder is not the user's own or has any group or other permission bits set. Because every merge passes a gate, this runs once per ticker per update, and that repetition is the cost.

I'll move the make-and-check step into a helper that takes the cache path. GateFolder becomes a wrapper that remembers its result in function statics, keyed by the cache path it was made for. I key on the path and don't use a plain call_once because CacheFolder may return something different later, probably when the environment changes. A failed result is not cached, because I redo the work while the stored result is empty. The lookup and fill sit under a mutex, since gates are probably passed from more than one thread.

One trade-off: if the folder is removed or its permissions change after the first successful check, that goes unnoticed until the cache path changes. A test should pin down three things. Repeated calls return the same folder. A new cache path gives a fresh folder. A folder with group bits set still yields an empty result.